Calls from compiled code into compiled user functions are slower than they need to be. Each call instruction goes through the instruction handler's full layers: general frame entry, name lookup and library resolution. This happens even for the most common case, a plain call with fixed inputs, no object arguments and an already compiled callee. Returns take the same long route. Call-heavy scripts, such as small helper functions called in loops, pay this overhead every time. The interpreter's main loop should be able to enter and leave such calls directly, and the results must be exactly the same as the general path gives.

Today the frame machinery already has a fast entry and a fast return. EnterPlainFunctionFrame builds the frame, blocks and heap for a fixed-input call without the general entry's forms, and ReturnPlainOutputs handles a return whose outputs are all set fixed variables. Both sit in an anonymous namespace, so only the frame code itself can use them. FrameAt and CurrentFrame are out-of-line functions, so every frame lookup in a hot loop pays for a call. The base-frame rule, where library -1 is read as 0, lives only inside GetCurrentLibraryIndex in the function store.

I want the interpreter loop to handle the plain case itself. So I will export EnterPlainFunctionFrame and rename the return to ReturnFromPlainFunction, declaring both in this header. Each keeps its contract: false means nothing changed and the general path takes over, and true on entry means *st holds the result. FrameAt and CurrentFrame become inline here, which needs the engine context header for descBase and frameIndex. I will also add LibraryOfFrame as an inline with the library rule, so that GetCurrentLibraryIndex and the new call path share one definition instead of two copies.

I am not writing a separate entry in the loop; the new caller will reuse these exported pieces. CallCompiledUserFunction bails out on cases the fast path does not model: a bad entry index, a descriptor-length bound failure, object arguments that could pick a method, an unresolved callee, and callees not yet compiled (position <= 0). After entry it applies the header's sandbox flags and sets the program counter, sharing that step with EnterUserFunction. Its resolution cache is keyed by store generation and by a key built from the library and the ignorePrivate flag. Tests should check that fast and general calls give the same outputs, library scope and sandbox state. They should also check that redefining a function after a cached call picks up the new one, that a base-frame call resolves in library 0, and that object arguments still dispatch to methods.